The sources of the quorin-verify tool and the code around it are not laid out the way the project's formatter would lay them out. Trailing comments are aligned by hand, long declarations are wrapped by hand, and the usage text starts on its own line. Running the formatter therefore produces a noisy churn of changes. The sources should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this file, kUsage is declared with the `=` at the end of the first line, and the string literal pieces start on the next line with a small indent. The formatter wants the first literal on the same line as the declaration and every following piece aligned under it. I am keeping every piece of the help text byte for byte, including the escaped quotes around "-" and the closing line about exit statuses 0, 1 and 2. Only the whitespace between pieces changes, so the concatenated string, and what --help prints, stays exactly the same.

I am not rewording the help or turning it into a raw string. Either would mix a content change into what should be a pure reformat. Across the rest of the tree the same run rewraps popen calls, realigns the trailing comments in the FileReport and Scan structs, collapses the one-line pinnedSource, and expands the test lambdas onto multiple lines. None of these should alter semantics.

The existing tests that compare the command's output lines and messages should pass unchanged. A check that --help output still matches byte for byte would confirm kUsage survived. Running the formatter again afterwards should produce no further changes.